Choosing a menu item with a number key (for example 2) also fires the main window's key shortcut, because the key release reaches the window after the menu closes. So picking menu item 2 unexpectedly cleans everything. Shortcuts should fire only for keys actually pressed in the window.

Right now MainWindow::OnMessage acts on WM_KEYUP alone: a release of '2' posts ID_CLEAN_ALL and a release of VK_F8 posts ID_REFRESH. When a menu is open, the number key's press is consumed by the menu to pick an item, but its release probably lands on this window once the menu has closed. The window then treats it as a shortcut and runs a clean-all nobody asked for.

The fix is to remember which key this window last saw go down in WM_KEYDOWN, and to act on WM_KEYUP only when the released key matches. After every key-up the remembered key resets to 0, so a stale press can't pair with a later release. I'd rather track the press than move the shortcuts to WM_KEYDOWN, because that would change when they fire, and auto-repeat would resend the command. The new member m_pressedKey goes in the class header and starts at 0. Tests should check that a lone '2' key-up does nothing, that a down-up pair on '2' or F8 posts its command, and that a mismatched pair does nothing.